Building a lawn currently creates throwaway meshes only to learn a lawn blade's layout. The blade writer builds a whole template blade to copy its texture vertices and faces, and the tuft lawn builds a whole template tuft to size its cells. The "two weldings" rule is also written out separately in each place. I want the layout taken straight from that one shared rule, with every lawn's output unchanged.

Today the LawnMeshWriter constructor calls BuildBladeMesh on kTemplateBlade, with its weldings written as a bare 2, and copies out the tVerts and faces. The tuft lawn fills a TuftRanges, calls AppendBundle for a template tuft, and reads getNumVerts and getNumFaces to size the writer. Both build a full mesh and throw it away. The welding count also appears separately in kTemplateBlade and in weldingsMin/weldingsMax, so nothing keeps the two in step. I'll put one constant in the header, kLawnBladeWeldings, and use it everywhere. The writer will size tVerts_ and faces_ from BladeVertexCount and BladeFaceCount, then fill them with WriteBladeVertices and WriteBladeFaces. The faces come back with edges (on, on, off) and group 1, as before. The positions go into a scratch buffer, and if WriteBladeVertices fails I clear tVerts_.

For tufts, each cell's size becomes min(templateBlades, kMaxTuftBlades) lawn blades, times BladeVerts and BladeFaces. The template tuft still has to take its 200 draws, so DrawTuft(q) runs first to keep the random sequence. TuftRanges is filled later, where the kept tufts need it. I'm also giving LawnGrid's fields readable names, which touches its users. I still need to look at what happens when tVerts_ ends up empty, because the size computed from BladeVerts would then be zero. Tests should check that the counts match the old template meshes, and that a seeded tuft lawn and blade lawn produce identical meshes before and after.